Asking the update backup to include the database (the /includedb option) always fails today. It logs that the database backup is not available in this build and saves no search cores. The backup should really save the search server's cores, so that an update can be rolled back with its search data intact.

Right now BackupForUpdate calls BackupDatabase when includeDatabase is set. That step only records the backup folder, writes kDatabaseNotAvailable to the log and returns false. So every /includedb run fails, even though the other areas are still saved, and the DatabaseRequestFailsHonestlyInThisBuild test pins exactly that. I'm replacing the stub with BackupSearchDatabase, which does the real work. If the search server's folder exists, it stops the server, copies each of the five cores into "<B>/Database" through a per-core BackupCore, and then starts the server again however the copies turned out, so a failed core never leaves search down. If the folder is absent, it logs a skip line and returns true. The port and the restart timeout come from the settings file, and the restart timeout is never below 30 seconds.

The call site keeps the same "step && ok" chaining, so the later areas still run. The old message and the old test go away. New messages cover the start, the folder not being created, access rights, the server not restarting, completion and failure. Core dump pages sit in writable folders, so I read them through a no-follow ReadFileContents. Tests should cover three cases: no server folder means skip and success, a missing core means failure, and the server always gets restarted.